The terrain-life test defines its own script application host privately: a root tree of Root with Viewport and World beneath it, a data folder, and entity-ini loading through the real loader. Other world tests need the same host. Copying it into each one lets the copies drift apart. The wanted outcome is one shared host that every world test can include, and that behaves exactly as the terrain-life test's host does today.

Today the terrain-life test declares WorldHost in its anonymous namespace as a subclass of ScriptGameHost. BuildRootTree makes an EntNull "Root" with "Viewport" and "World" children. The getters return those three, GetMenus returns null, and Quit and SetKeyboardEntity do nothing. LoadEntitiesIni forwards to EntLoadEntitiesIni with the root, the world and dataFolder. This is the only reason the file includes EntIniLoader.h and ScriptGameHost.h. Because the class sits in an anonymous namespace, no other test can use it.

I'll move the class unchanged into a header, tests/world/WorldScriptHost.h, and include that header in place of the two engine headers. The rest of the file should keep referring to WorldHost without edits, so the header has to keep that name and keep the members root, viewports, world and dataFolder public. The header also needs its own includes for ScriptGameHost, the ini loader and std::string. I still need to check that nothing else in this file uses EntIniLoader.h directly. Nothing here changes behaviour, so the existing terrain-life tests are the check: they must pass as they are, loading the map end to end through the shared host.